The server publishes every regular file in its folder, even when two names differ only in letter case, such as data.dat and DATA.DAT, or a file "tables" beside a folder "Tables". A Windows client cannot store both, so these names should not reach clients. For each such clash, the name that comes first in the list's byte order should stay published, and the others should be reported as left out with a reason. The folder listing tests should pin this down, and the existing byte-order test should stop relying on two names that now clash.

ReadPublication gathers the folder's regular files, sorts them by name in byte order, and lists links, special files and unstorable names as left out. Nothing stops names that only Windows would treat as the same. The export code already folds names with AsciiLower and skips later ones, because nginx map keys ignore case, but that check lives only there. I plan to move it into the publication itself, right after the sort. I will go through the files in order, keep the folded names of kept files and of every folder prefix up to each backslash, and leave out a file if its folded name matches a kept file or folder, or if any of its folder prefixes matches a kept file. The export check can then go, and the server, which answers only names the list holds, rejects b.DAT once B.dat comes first.

Folders that differ only in case, such as TABLES\y.dat and Tables\x.dat, are not a clash: Windows merges them into one folder, and the files inside have different names. Only identical folded file names, or a file meeting a folder name, count. Because uppercase sorts before lowercase in byte order, DATA.DAT wins over Data.dat and data.dat, and the file "tables" is left out because TABLES\y.dat already claimed that name as a folder.

The existing test used B.dat and b.dat to show byte order. Those now clash and would add an entry to leftOut, so I will replace B.dat with Z.dat, which still sorts before the lowercase names. A new test should check the exact kept list, in byte order with backslashes, and the exact left-out names: Data.dat, data.dat and tables.